The Message JSON round-trip methods are named MarshalJson and UnmarshalJson. That is out of step with the rest of the codebase, which is moving to Encode/Decode wording: event serialization, for example, is being renamed to EncodeEvent. The mismatch makes the API harder to read and to search. The public methods should be called EncodeJson and DecodeJson. Every caller, header comment and test should use the new names. Behaviour, output text and error messages must stay exactly as they are. Callers outside the project will need to switch to the new names.

Message has two JSON methods today. MarshalJson writes each part through the event serializer and fails the whole message on the first bad part; a null part gives "stream event is nil". UnmarshalJson parses the text and hands off to FromJson. ToJson wraps MarshalJson and parses the result back in member order. Callers include the memory code that writes and loads current.jsonl, the archive reader, and several middleware tests. The only problem is naming. The project is settling on Encode/Decode, the event-level call is becoming EncodeEvent, and constructors like Middleware::New are becoming Create. Leaving Message on Marshal/Unmarshal would be the odd one out.

I'll rename the methods outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use, and the point of this work is to have one vocabulary. FromJson keeps its name: it takes an already-parsed value, which is a different job, and ToJson pairs with it. The wrapping text in callers, such as "memory: marshal message" and "memory: unmarshal current.jsonl", I'll leave alone for now. Those strings are error output that someone may match on, and this change should not alter behaviour.

Beyond the header and the implementation, several places need updating. The doc comment example and the deep-copy note in the Message header have to change. So do the comment that says parts are written with event::MarshalEvent, and the RunInput and State header comments that cite Message::MarshalJson. The memory line writer and loader, the archive line parser, and the in-run and manager tests all call the old names. I still need to check the rest of the project for remaining references, including any bindings or docs. Any external user will have to switch too.

In this test file the checks themselves should not change; only the calls are renamed. The tests should still confirm the following. Empty members are left out of the output. Metadata keys come out sorted, with "<" and ">" escaped as \u003c and \u003e. A round trip keeps the role, the parts and the metadata, and encoding again gives identical text. A null part fails with "stream event is nil". Read errors fail the whole message. Null members and keys in any case are accepted on read. I'll rename the test MarshalFailsOnANullPart to EncodeFailsOnANullPart so the test names match the API.